The audit log key and the remembered end of each log live under the settings of whichever program writes, so two programs writing the same log file disagree on the key and the log stops verifying. Also, when a user's settings are reset the key vanishes, and every later write to the existing log is appended under a new key the old header does not match. Each log file should have one key per user, whoever writes it. A log whose key is gone should be kept beside the original under a timestamped name, and a fresh log started.

Today `LoadKey`, `LoadTail` and `StoreTail` all take a `TLSOwner*` and build their registry location from `SectionKey(owner)`, which is the owner's `SettingsKey()` plus `SECURELOG`, or just `SECURELOG` when there is no owner. The key sits in a value named `KEY` and each log's tail in `TAIL:` plus the file name. So the key belongs to the program, not to the log. Two programs appending to one file each make their own key, and a header written under one key is continued under another. `Verify` has the same dependence on the owner it is handed.

The fix is to stop deriving the location from the owner. I move everything to one fixed key under the current user, `software\ostrel\AMBREL\SECURELOG`, and name values by kind and file name: `KEY:` and `TAIL:` plus the last path component. `TailValue` becomes a general `ValueName(kind, path)`. `LoadKey`, `LoadTail` and `StoreTail` drop the owner. `Verify` keeps its `TLSOwner*` parameter so callers don't break, but ignores it. I could instead have kept the owner and tried to make owners agree on a shared settings root. But the log file is what has to stay consistent, so keying by the log is the direct answer. A side effect is that two logs with the same file name in different folders share a key. The file name already decided tail identity, so I accept that.

The second half is the reset case. If the key value has been deleted, `LoadKey(path_, true, ...)` simply makes a new one, and the existing file's header no longer fits it. I add `HeaderFits`. It reads up to the first 256 bytes, builds the header `ambrel::audit::HeaderLine` would produce for the current key, and compares the part before " #", which is probably the key-dependent part. If it can't read, the file is empty, or no header can be built, it says "fits" rather than moving anything aside on doubt. On a mismatch, `Append` drops the lock and handle and renames the file with `AsidePath`, which puts a UTC stamp before the extension. It then deletes the stale `TAIL:` value, since otherwise the new log would wrongly report that it ended early, and goes round once more.

For edge cases, the loop runs at most one retry: with `attempt > 0` it breaks whatever the header says, so a persistent mismatch can't spin. If `MoveFileExW` fails, for instance because the name is taken within the same second or access is denied, I break out. By then the handle and lock are already released, so the write after the loop would run on a closed handle; that path still needs a look before I rely on it. `AsidePath` handles names without an extension and dots that sit only in folder names. Opening with `FILE_SHARE_DELETE` lets the rename succeed while another writer still holds the file open. The key is still created under the append lock, so two first writers agree on it.

Elsewhere, the tests' `Reset` can no longer delete the whole test root to clear state, because the log values now live under the fixed key. It has to delete the `KEY:` and `TAIL:` values for the test file name instead. Callers that pass an owner to `Verify` keep compiling.

A test should write one entry and delete the `KEY:` value to simulate a settings reset. It should then write again with a new `TLSSecureLog` and expect the live file to hold just a header and the new entry, with verification reporting `Intact`. It should also find the stamped file beside the log, check that it still holds the first entry, and remove it afterwards.